The symbol-picker dialog (TSuperTextGetSymbol) has no point-and-click help. Other dialogs are getting a consistent "click here, then click a control" help button, and F1 or context help for the whole dialog. This one offers neither. Users picking a symbol font should get the same mouse-help button and the same help behaviour as the rest of the application.

Right now the symbol dialog lays out a font combo, a symbol list and a button row that holds a stretch, then OK and Cancel. Nothing connects it to the help system, even though the class has a HelpTopic value. In the other dialogs, the hand-built QToolButton wired to QWhatsThis::enterWhatsThisMode and the scattered setWhatsThis strings are being replaced by a shared TODSHelp helper. That helper makes the mouse-help button and attaches a help topic to a dialog. So this dialog should use the same two calls rather than its own QWhatsThis wiring, which would bring back the pattern being removed elsewhere.

I put the mouse-help button first in the button row, before the stretch, to match TSelectTemplate and DialogButtons. I call TODSHelp::attach(this, HelpTopic) after the layout and setFixedSize are in place. The dialog is fixed at 530 by 371, so the extra tool button needs to fit in that row without clipping OK and Cancel. I also need to include TODSHelp.h and QToolButton. A test should check that the dialog has a mouse-help button child and that asking for help resolves to HelpTopic.